In the plain loop, the fused handlers for one-cell loads and local or global addresses work out their cell on every execution. They switch on the opcode, and an immediate number is rebuilt into a temporary each time. This costs time in the hottest path. Where each cell lies should be settled once, when the code is loaded, so the handlers only fetch it.

Today the run loop's cell_of lambda switches over i_LD_LOCAL, i_LD_GLOBAL, i_LD_NUM and the constants case every time a group runs, and i_LD_NUM calls set_exact into a temporary. The addressed lambda picks between the frame and globals in the same way. Meanwhile load_step in the whole-statement parser already makes the same choice at load time, appends immediate numbers as cells, and place_whole_cells turns the place and offset into a pointer. I want one shared description of where a cell lies, a place plus an offset, with a function that computes it. The parser and the loader's new per-address cell table can both use it, and a small inline helper can resolve a non-frame place against the globals, constants and numbers bases.

This header declares both. The function also covers the address opcodes, which load_step never saw. Frame cells cannot be resolved ahead of time because the frame moves. That is why the table stores a byte offset plus a mask, and probably why placed_cell is meant only for places outside the frame: its start for the frame is nullptr. Numbers must all be appended before any pointer into the numbers vector is taken, so group cells are placed before place_whole_cells and neither appends afterwards. A test should show that LD_NUM, constants, globals and locals at varying frame depths give the same values as before.